On the answer screen, the four answer buttons carry only a mark and no text, so keyboard users can hardly tell which answer has focus. The focused answer's letter and filler text should visibly light up.

The "right" and "wrong" verdict boxes share one spot but have different widths. They also stretch to fill the spot's height, so the feedback row shifts when the verdict changes. Both should keep one size and sit at the top. This should also hold after the texts change language.

Widgets created visible before they have a parent must not pop up as stray windows.

Each answer button in ItemView is made as tall as its letter label, so its mark lines up with the letter A to D. Apart from that, the button is tied to its labels only by layout. It has no text, so the style draws its focus indication around an almost empty area, and moving through the answers with Tab gives little to see. The verdict boxes are added to the same grid cell with no alignment, so each fills the cell. Their width comes from their own text, which is a tick or a cross plus the translated word, so the two boxes differ and the row around them moves.

I could restyle the buttons themselves, for example with a style sheet focus rule. But a style sheet would fight the platform style, and the problem is that the button is visually small next to its text. Lighting up the letter and filler labels is what the user actually reads. So I give each of those labels a palette with a Window colour that is the highlight colour blended 70% toward white, which is faint enough to keep the text readable. The background is then switched on through autoFillBackground only while the button has focus. To catch focus changes without subclassing the buttons, ItemView installs itself as an event filter on each button and watches FocusIn and FocusOut. It matches the watched object against answerButtons and passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs the matching protected override.

For the verdict boxes, aligning both to the top stops the vertical stretch. Giving both the larger of the two size hints as their minimum width makes them the same size. That has to happen in applyTexts, because the widths depend on the translated text and must be worked out again after each language change. The minimum only moves to where the new hint puts it, and a QLabel's size hint comes from its text, so shrinking after a switch to shorter words should still work. That is worth checking.

Edge cases: the tint is computed once from the palette at construction, so a later palette or theme change keeps the old tint. I accept that for now. Focus moving straight from one answer button to another produces a FocusOut and then a FocusIn, so only one pair of labels stays lit. In the named helper, calling setVisible(true) on a widget without a parent opens it as a top-level window. Now it is only made visible when it already has a parent, and otherwise it shows with the window it is laid into. Hiding still always applies.

A test should focus each answer button in turn and check that only that button's letter and filler labels have autoFillBackground set, and that clearing focus turns them off. It should check that rightBox and wrongBox report equal minimum widths after applyTexts, including after a second call with different texts. It should also check that named with visible true and no parent does not produce a visible top-level window.